The jitter buffer drains a surplus by playing slightly faster, but it stops doing so while it still holds about 25 ms (1200 frames at 48 kHz) more than its target. When the adaptive delay comes back down after a stall, the audio that is actually waiting does not follow it, so latency stays high. The buffer should keep playing faster, without cuts, until it is back at its target. It should still play at the normal rate when each arriving chunk puts it only a few milliseconds over its target.

Today the faster play, a step of 1.01 per sample instead of 1.0, ends once buffered_frames() falls to the target plus a 1200-frame band. The existing test encodes that: it stops pulling at 960 + 1200 and then expects a normal rate. That band exists so the ordinary sawtooth does not trigger speed-ups. With 20 ms chunks, the buffer holds up to a chunk more than its target just after each arrival. But the band also means a lowered target is never really reached. The delay then falls on paper while the listener keeps the extra 25 ms.

I want the drain to run all the way to the target. So the test loop now runs until buffered_frames() is at or below 960. At a 1% speed-up, shedding 8640 of the 9600 frames takes under 20 blocks of 480, far fewer than 200, yet the bound rises to 2000. It must still show no cut, no drop and no underrun, and then a 1.0 step at the target. Simply shrinking the constant would not work, because the sawtooth would then trip the speed-up on every chunk. The decision to play faster has to look past the rise that a chunk brings and tolerate only a few milliseconds of slack over the target.

A second test pins that down. It uses a 1440-frame target and 20 ms chunks, starting 192 frames (4 ms) above the target. Each round pulls four blocks of 240 frames and then pushes the next 960. Every block must keep a 239.0 span, which means the normal rate, for 50 chunks with no underruns. In the other files, AdaptiveDelay gains the output block so the target covers a chunk and a block. The stats line gains the output queue, and an end-to-end test checks that the target rises past a stall and comes back down.